Form files written for the Delphi-style designer set Anchors, Constraints, PopupMenu, BiDiMode, ParentBiDiMode and ParentShowHint on controls. The framework does not know these properties, so such forms cannot be read, or the settings have no effect. Controls should honour them. Children anchored to the right or bottom edge should keep their distance when the parent resizes. Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) should limit a control's size. A right-click that nothing handles should open the assigned popup menu. Hint display and reading direction should follow the parent unless a control sets its own.

At present TControl keeps ShowHint as a plain flag with no link to the parent. SetBounds takes whatever width and height it is given. TWinControl lays out aligned children but leaves every alNone child where it was put. There is no reading direction and no popup menu on a control. TForm::Loaded first runs TWinControl::Loaded and only afterwards applies the pending ClientWidth and ClientHeight. None of the six properties has a TPropertyInfo, so a form file that uses them has nothing to bind to.

For ShowHint and BiDiMode I follow the pattern that Font, Color and Ctl3D already use. Setting the value directly clears the Parent flag. Setting the Parent flag back to true pulls the parent's value through a virtual ParentXxxChanged, and SetParent calls those hooks as it does for the others. The TWinControl overrides of ShowHintChanged and BiDiModeChanged probably pass the change on to children that still follow their parent. BiDiMode on a windowed control has to remake the window, because it lives in extended styles. Both values are stored only while their Parent flag is off, so form files stay small.

Constraints belongs in SetBounds. Every other bounds setter goes through it, so clamping there covers them all with one check. A separate persistent object with an OnChange lets the form reader fill in the nested values, and each change re-applies the current bounds. A value of 0 leaves that side free, and negative values are raised to 0. When a maximum is smaller than a minimum, the maximum wins, because it is applied last.

Anchors default to left and top, which matches today's behaviour. The parent moves or sizes the alNone children anchored right or bottom by the change in client size since the last layout. That needs a remembered client size, and an empty optional fits: the first layout only records the size and moves nothing. This is also why TForm::Loaded has to change. The children's places in a form file are meant for the form's stored client size. If the form takes that size only after TWinControl::Loaded, the anchored children would be pushed by the difference between the default size and the loaded one. So the form must reach its loaded client size before the base Loaded runs. I size it through SetWidth and SetHeight from the difference between ClientWidth and the pending value, not through SetClientWidth. SetClientWidth probably just records a pending value while loading is still in progress.

PopupMenu is not owned, so the control has to hear when the menu is destroyed. I do that through Notification, which clears the pointer and calls the base. If DoContextPopup leaves a request unhandled and the menu pops up by itself, the menu opens at the screen point. The tree view's own context handling needs the same fallback, converting the point with ClientToScreen first. TPopupMenu and TMenuItem must be registered so the reader can create them. The tree view, and probably other controls, should publish the new properties.

Tests should cover several points. Clamping should respect 0 as free, max over min, and negative values becoming 0. A change to a constraint should resize the control at once. SetShowHint should clear ParentShowHint, and setting the flag back should restore the parent's value. A right-anchored child should stay put at first layout and keep its right margin after the parent widens. A form loaded with ClientWidth should leave anchored children where the file put them. Destroying an assigned popup menu should leave PopupMenu null.